The command-line rewrite and the editor's SubRip/WebVTT export each work out the line ends, encoding, BOM and final line end of exported cues on their own. The two rules can drift apart. Exported cue files should come out the same whichever road writes them.

Today `rewriteWhole` copies `file.format` and then adjusts it. Line ends become CRLF only when `writtenLineEnds()` is CRLF, and LF otherwise. The encoding is forced to UTF-8, the BOM is dropped, and `finalLineEnd` is kept only when the source had one and `report.cues > 0`. The editor's `exportCuesAs` builds a fresh `FileFormat` and sets only the line ends and `finalLineEnd`. It probably relies on the defaults for encoding and BOM. So the same rule is written twice and already differs in form.

I'll put one static helper on `SubtitleDocument` that takes the source format and the cue count, and have both callers use it. A free function beside the cue exporter would also work, but the document already owns the format, and the GUI reaches it there. `rewriteWhole` then needs the header include. Its `options.outputEncoding` override must still come afterwards, clearing the BOM again.

Tests should check these cases:
- A CRLF source gives CRLF.
- LF and any other line ends give LF.
- Zero cues never get a final line end, even when the source had one.
- The result is UTF-8 without a BOM.
- An explicit output encoding on the command line still wins.